The chase-step benchmark reports the tick's and the repaint's p50, p99 and max only as wall-clock time. On a busy machine, such as a shared CI runner or a laptop doing other work, those numbers swell whenever the thread waits for a core. A slow run then can't be told apart from a real regression in the step's own work. I want the benchmark to also report what each step actually costs the thread on the CPU, for both the tick and the repaint, next to the existing wall-time figures. Load-induced noise should then be recognisable at a glance.

Today playSteps runs each step as three actions. It places the target, advances the simulated timers by kStepMs, and flushes the posted UpdateRequest events. Around the last two it takes SteadyClock timestamps. For timed steps it pushes the tick interval (t1 - t0) and the repaint interval (t2 - t1) into two vectors. At the end it publishes p50/p99/max of each as Google Benchmark counters and prints one summary line. Everything is wall time. Descheduling, page faults handled elsewhere and contention all land in those intervals, and the p99 and max are the most exposed.

The need is a measure that ignores time the thread spends off-core. The per-thread CPU clock is the natural fit. clock_gettime with CLOCK_THREAD_CPUTIME_ID is a POSIX call and needs <ctime>. I convert its timespec to microseconds so the units match micros(). std::clock is not a good substitute: it measures process CPU time, so other threads, Qt's included, would bleed in, and its resolution is coarse. Google Benchmark's own UseRealTime/CPU-time machinery is also not enough. It reports per-iteration totals, not per-step percentiles, and the percentiles are what this file is about.

For placement, I read the CPU clock just outside the steady-clock reads. The order is c0, t0, advance, t1, c1, flush, t2, c2. The CPU intervals then bracket the same work, though the cost of reading one clock is charged to the other's interval: the wall repaint interval (t2 - t1) includes the c1 read. The repaint CPU interval (c2 - c1) includes the t2 read, and the tick interval includes the t0 and t1 reads. At these magnitudes that is negligible. The samples go into two new vectors, tickCpu and paintCpu, pushed only under the same timed flag as the others, so warm-up steps stay out. I publish p50 and p99 for both as tick_cpu_* and paint_cpu_* counters, and print a second line with the same name prefix. I leave out a CPU max. The max is the figure most sensitive to one-off effects anyway, and p50/p99 are enough to separate load from real cost.

On edge cases: the clock_gettime return value goes unchecked. On the Linux/macOS targets this clock is supported, and a failure would leave the zero-initialised timespec, giving zero-length intervals rather than garbage. It is worth checking whether the benchmark ever builds on Windows, where this call is probably unavailable. Under KELVO_BENCH_SMOKE the sample count is tiny, and percentile already handles an empty vector. CPU time can exceed wall time slightly because the clocks have different granularity. That is expected, not a bug. The header comment should mention that times are now reported both ways.

For testing, the smoke run should still complete and print both lines. The new counters should appear in the JSON output. Each CPU p50 should be positive and not meaningfully larger than its wall counterpart. Running it once idle and once under artificial load should show the wall p99 rising while the CPU p99 stays roughly steady, which is the whole point of the change.